Folders that hold entries whose names are not valid text in the system encoding do not list properly. Such an entry may drop out, show no size or dates, or come back with a name that no longer opens the file. The listing also differs by sort order: name order reads the folder one way and every other order another, so the same folder can show different entries depending on the sort. Every entry on disk should appear once, with its real attributes and a readable name, whatever the sort order.

Today the filesystem model leans on Qt for names and metadata. FolderEntries reads the directory with opendir and readdir, encodes the folder path with QFile::encodeName, and decodes each name with QFile::decodeName. Everything after that builds a QFileInfo from a path: GetFileData, both AddItem overloads, ListCurrentFolder's fallback check, and UpdateItem. A decoded name that does not survive the trip back to bytes names a file that is not there. QFileInfo then reports that it does not exist, and the entry is skipped or loses its size and times. The sort orders other than sscName do not use FolderEntries at all. They call QDir::entryInfoList with their own filters, including QDir::System always and QDir::Hidden when ShowHidden is set, so the set of entries can differ from what name order shows.

The fix I want has three parts. Names should round-trip byte for byte through an encoding pair meant for that. The status of an entry should come from one call on that encoded path. Every sort order should read the folder through FolderEntries. I could keep QFileInfo and only swap the codec, but QFileInfo encodes the path itself, and I cannot hand it the bytes I decoded. So I am moving to a status structure filled by GetEntryStatus. It carries Exists, IsFolder, Size, Modified, Born and Accessed, which are the fields the old code read from QFileInfo. EntryAttributes takes that structure instead of a QFileInfo. Its logic stays the same: rename, delete and filesystem flags always, plus folder flags for a directory.

The sorted path loses its separate QDir read. It walks the same entries vector and builds each path from CurrentPIDL.Combine(child.Name). It passes absolute.Path() to NeedDataClass instead of child.filePath(). The hidden-entry rule then comes from FolderEntries's ShowHidden handling for both orders. That is the point of the change, but the rule may differ slightly from what QDir::Hidden used to include, and that is worth checking.

For display, a name that holds undecodable bytes still needs readable text. The name row in RowsFor and the new name in RenameItem should go through DisplayFileName. Data->Name and the PIDL keep the raw form, so lookups and renames still reach the right file. The extension rules apply to the name before it is shown, so I should confirm that DisplayFileName is given the name those rules produce.

In the same functions the icon type moves to a shared const TBitmap32, handed over with SetPicture instead of a direct assignment to Bitmap. This probably matches an icon source that now hands out shared bitmaps. Both AddItem and UpdateItem have to agree with it, and UpdateItem's unique_ptr placeholder in AddPicture needs a look.

There are edge cases. GetEntryStatus should follow symlinks, as QFileInfo did and as FolderEntries's fstatat with flag 0 does, so a link to a folder stays a folder. A birth time may be missing on some file systems, so FileTime has to accept an empty value. UpdateItem still fills in data only for entries that exist and are not folders. Tests should pin these down. A file whose name bytes are invalid UTF-8 should list in both name and size order, with the right size and modification time, and be reachable through its PIDL. The entry set should be identical across sort orders, with and without hidden entries shown. A folder symlink should keep its folder attributes. Renaming to such a name should show its display form.